The benchmark executables always exit with 0, even when a case calls SkipWithError. A failed measurement therefore looks like a success to scripts and CI that check the exit code. Each benchmark binary should return nonzero when any case reports an error, and 0 otherwise.

This main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then does its own teardown. If StartHost() succeeds, it terminates value adjustment and then navigation. It resets g_host and returns a hard-coded 0. A case that gives up through SkipWithError, for example when the ring step never reaches object-moved, still exits cleanly. I don't want every main to inspect reports separately. The shared helper bench_support::RunBenchmarks(argc, argv) runs the selected benchmarks the way the library's main does, but returns 1 if any case reported an error and 0 otherwise. The other benchmark mains switch to it as well, and the files that used BENCHMARK_MAIN drop it.

Here the teardown order has to stay as it is. The plug-in's parts still go down before the host model and helper. So I keep the status in a local and return it only after g_host.reset(), not straight from the call. A test should pin down two things: a run with an erroring case exits 1 and a clean run exits 0, and the teardown still runs whichever result comes back.